The FITS checksum verification and the HDU walking can only read from an open file descriptor. That leaves out any input that is not a plain file on disk, most notably a gzip-compressed FITS file, whose decompressed image has no descriptor to hand over. We want checksum planning, header reading, the HDU walk, HDU lookup and listing, and key searches in a header to run the same way whether the bytes come from a file or from a decompressed image. A compressed file should then verify and be inspected just like an uncompressed one.

Today every entry point that plans a checksum (fits_checksum_prepare, fits_checksum_prepare_at and the two _header variants) takes an int fd. The reads under them do the same: fits_header_read, the data-unit summing done with file_io_read_at, and the walk struct that holds an fd field. The C++ helpers do too, with HduWalk, find_hdu, describe_hdus and header_has_key. A decompressed gzip image has no descriptor, so none of this can reach it. I could decompress to a temporary file, but that costs disk space and cleanup. I could also add a second set of entry points that take a memory buffer, but that would duplicate every reader. Instead, I'm replacing the descriptor with a pointer to the byte_source abstraction from byte_source.h, which covers both a file and a decompressed image, and reading through byte_source_read_at.

The change runs down the whole chain. In this header the four prepare prototypes take a const struct byte_source * where they now take an int fd, and the doc comments name `source`. Underneath them the same swap goes into sum_data, plan_from_facts and read_whole_header. fits_header.h includes byte_source.h, and it changes both fits_header_read and the fd field of fits_hdu_walk. HduWalk's constructor and the hdrtweak functions follow. Every caller that now passes an fd will have to build a file-backed source, and that still needs checking across the project. This header probably needs byte_source.h visible as well, either directly or through fits_header.h.

The behaviour must stay exactly as it is. A valid DATASUM still skips reading the data unit. A data unit that is cut short is summed only as far as it goes, with the last partial word padded by zeros. A header whose final block is cut short after END still fails with ENODATA. The tests should run the same HDUs through both a file source and a decompressed image of the same bytes, and check that the plans match. That includes a file with no DATASUM, where the data has to be read, and a truncated data unit.